Several test fixtures each build their own terminal harness and shell session, then re-implement the same helpers: record appending, screen-text reading, edge-leave setup, index building. I want one shared test window for all of them, so the fixtures stop drifting apart and new tests are cheap to write.

In this file the datafiles Fixture holds its own rt::testing::Harness h and shell::Session s, and builds s from h.terminal(). It also defines a local Fields alias as a vector of name/value pairs. The sales-limits, exchange and settings fixtures repeat the same pattern. Each has its own add loop (select an area, useIndexed, append, setField, commit, close) and its own shown helper. The copies have already drifted: settings appends in area 9 and restores the selected area, while sales-limits closes all areas around the append.

I'll move the harness, session, options and helpers into a qbtest::Window base class that the fixtures inherit. This fixture then only passes its HarnessOptions to Window and keeps names built from h.dataDir(). Since that initializer reads h, it must still run after the base class is constructed. Fields becomes qbtest::Fields, so the pair type has to match what callers already pass. Existing tests that use h, s and has() should pass unchanged.